The comments in the test helpers are wordy. In the terminal-process test header, the constructor note takes two lines to say what fits in one. Pump and ReadFor carry notes that only repeat what their names and signatures already say. The helpers should read briefly, with no loss of anything a test writer needs.

The TerminalProcess header is a test helper that starts a program on a terminal of 160 columns and 40 lines. Its constructor comment spends two lines on this and mentions that TERM defaults to xterm unless options.environment sets it. I can say the same in one line: the size, and TERM=xterm unless set. The comment on Pump ("reads what the program writes for this long") adds nothing to its name and duration parameter, so it goes. The same holds for the private ReadFor comment.

I keep the comments that carry facts a caller can't guess. WaitFor returns false at the timeout. Wait returns the exit code, or -1 when the program is killed at the timeout. These are contracts, not restatements. The 160×40 size and the TERM default also stay, because tests depend on them.

The URL-case header gets the same trimming alongside this. Only comments change, so behavior stays the same and there is nothing new to test. A build is enough.